When the EQ band's knob sits on one side of the centre, only that side's impulse response runs. If the knob goes to the centre or crosses it and later comes back, the response that sat out carries on from the input it held before. A stale echo plays, and with the long built-in responses it can be heard for a long time. A response that sat out a block should play exactly as a freshly prepared band would. At the exact centre the output should be the input, untouched, while both sides still pick up newly set responses at once.

Today processBlock picks lowIr or highIr from which side of 0.5 the knob is on. It convolves with that response and sets the dry/wet mix to |2k − 1|. The idle side only calls applyPendingChange so that a new response loads. Nothing clears a response's history when it resumes, so its convolution state still holds input from an earlier time. After a stretch at the centre or on the other side, that old tail comes out. At exactly k = 0.5 the active response still runs even though its wet share is zero, which wastes work and keeps feeding input into it.

My fix is to remember which response ran in the last block in a `lastResponse` pointer. I clear it in prepareToPlay. When the chosen response differs from it, I call `convolution.reset()` before processing. I compute the share once and reuse it for the mix. When the share is exactly 0, I return early with the buffer left as the input: both sides apply their pending changes, and lastResponse goes to null, so whichever side runs next counts as having sat out. The comparison must be exact equality, because any nonzero share means the response must run. Resetting on every swap would be simpler, but it would also clear a response that ran without a break. The pointer approach resets only after a gap.

The tests should pin down several things. Without a gap, the echo continues into the next block. After a detour across the centre the echo is gone. At the centre the output is bit-identical to the input, and both pending changes are consumed. Across the centre-crossing and centre-rest cases, using a built-in model, the band's output from the step where the knob moves should match a fresh band, with odd block sizes.